The pulse picture in the details window misleads when the pulse duration is as long as the period or longer: it should show the output as it really behaves, high the whole time, with both arrows on one time scale inside the picture and the existing warning shown. A saved SVG should keep each label, such as "250 мкc", as one piece of text. Saving also needs work: a name typed without an extension should get the format's extension, and the outcome, success or failure, should appear beside the save buttons instead of in the decoding error line.

The details window draws a few periods of the output with a period arrow and a duration arrow labelled underneath. The arrow helper takes two points, a text and an above or below flag, and lays out its label itself, so drawing and labelling are tangled together. Nothing in the drawing path treats a duration that reaches or passes the period as a separate case. There is also no way for a test to ask what was drawn short of reading pixels.

What the output really does is simple. When duration is at least the period, it never falls, so the wave should be one flat line at the high level. Both arrows have to share one scale, so the span shown across the plot should be the larger of three periods and the duration. Then a 250 of 100 case gives a duration arrow two and a half times the period arrow, and neither runs past the right edge. I want the geometry computed once, in a drawing(area) function that returns the wave, the axis and both arrows, and used by render, by the SVG export and by tests. That is better than adding a special case inside the painting code, which could only be checked through pixels. The edge cases are a period of zero or less, which gives an empty drawing. A negative duration is clamped to zero, which leaves a low line. The last period is cut at the plot's right edge. The loop stops half a pixel short so that no sliver of a period is drawn.

The SVG labels come out wrong because the generator probably splits a string that mixes Cyrillic and the Latin c into several text pieces. That breaks a plain search for "250 мкc" and the label's meaning too. I plan to write the label text elements myself, one per label, with the baseline taken from the font metrics and the text escaped. The arrow helper then only draws lines, and a separate text box function gives the label's rectangle.

Saving now goes through the static getSaveFileName call, which does not enforce a suffix. A failure is written into decodeError, a line meant for decoding problems. I want a QFileDialog in save mode with a default suffix. Since a desktop's native dialog may return the name as typed, I also add the extension myself when the name has none, without doubling a trailing dot. A name that already has an extension keeps it. The outcome goes into its own saveMessage label beside the buttons, red on failure, with only the file name in the text so a long folder never widens the row. The full native path goes in the tooltip. Each save first clears the message, so it is only ever about the latest attempt. The font-role loop in TForm1 should probably move into the Fonts namespace so the details window can give the new label its role as well.

The tests should pin down each behaviour. The SVG export should hold exactly two text elements, "250 мкc" and "1000 мкc". For the drawing, across a quarter, 250 of 100, equal and 255 of 4, the arrow length ratio should match, both arrows should end inside the area, and the wave should be flat exactly when duration is at least the period. The DurationNotShorter warning should appear in the same cases. A rendered image, scanned halfway between axis and high level, should have no edge pixels in those cases.

For saving, the test answers the dialog by polling for the modal widget. It checks that "bild" becomes bild.png at twice the view size, and that a file in a missing folder reports the failure beside the SVG button while decodeError stays empty. A later good save should replace that message, and "bild.picture" should be kept as typed.